The header's comments name the file menu's save and load commands by the bare numbers 40001 and 40002. A reader has to know those magic values to follow the declarations. The comment on TrInstallGameHooks also says "the control's seams" and does not mention the frame. The comments should name the commands by their symbolic names and describe the play hooks accurately.

This header declares TrSaveFieldHook, TrLoadFieldHook and TrFieldCommand. Their comments call the save and load commands 40001 and 40002. Those numbers are now defined once in the shell header as TR_CMD_SAVE and TR_CMD_LOAD, which replaced the old TR_KEY_STOP and TR_KEY_START defines there. The button hooks' comment on `command` also switches to these names. Keeping raw numbers in this header would let the comments drift if the values ever change, so I refer to the named constants. I edit comments only. The prototypes and TR_PRODUCER_WAIT_MS stay as they are.

The comment on TrInstallGameHooks says "the control's seams", which is vague and leaves out the frame. I reword it to say these are the game screen's calls in the play hooks, and I list the frame alongside sounds, status texts, the copies' repair, the run state, the start lock and posted keys. Nothing here changes behaviour, so no test is needed; the code only has to build. I should probably still check whether anything else used the removed TR_KEY_STOP or TR_KEY_START defines.